The duplicate-key test names its data column "second". Each row, though, supplies one key that is inserted twice: first upper-cased, then as given. The name suggests a second value, which misleads anyone adding rows or reading a failure. The column should carry a name that says what it holds, and the test should keep checking the same thing.

In `duplicateRefused`, each data row gives an insert statement and a single string. The test inserts that string upper-cased with code "op1", then inserts it again unchanged with code "op2" and expects a `DbError`. This checks that keys differing only by case are refused as duplicates. The column is called "second", but there is no first value in the row. The one value is used for both inserts, so "key" is the accurate name.

This is a rename only. The `addColumn` name and the `QFETCH` variable must match, or QTest fails at runtime. The two calls to `params` change to use `key`. I re-wrap the `QVERIFY_THROWS_EXCEPTION` call to match formatting. The `:d` parameter handling and the data rows stay as they are. The test should still pin down that a case-only difference is rejected. It probably sits alongside the wider change from `QSqlQuery` to `RowSource` in `Dataset`, but nothing in it depends on that.